The invoice details dialog paints its question label in a hard-coded red that is written directly into the widget's style. That colour should come from the application's shared accent colour instead. Then the dialog stays consistent with the rest of the invoice screens, and changing the accent in one place updates it everywhere.

Today the constructor of TfrmInvoiceDetails sets lblQuestion's stylesheet to a literal "color: #E2001A;". The same literal appears in other places: the panelTitle helper and the late-balance colouring of lblCustomerBalance in the invoice form. So the accent is duplicated as a magic value. A palette module under common already offers a sheet helper that resolves named tokens like @Accent. I'd rather route through that than introduce a local constant here, because a per-file constant would still leave the colour scattered across files. I'll also update the sibling invoice files in the same change so that none of them keeps the old literal.

What matters is that Palette::sheet expands "color: @Accent;" into a valid stylesheet. The font set via AppLook::font(15, true) is left unchanged. A test should check that the label's resulting stylesheet contains the resolved accent colour and no leftover "@Accent" token. It should also confirm that the current accent still resolves to the same red. That keeps the look unchanged unless someone deliberately edits the palette.